The platform timer is a C-style handle. Callers must remember to close it, pass due times as negative counts of 100 ns ticks, and read failures from errno after zeroing it themselves. The transport and command code is moving to owning objects, std::chrono durations and explicit system error values, so the timer no longer fits with its callers. I want the timer to free itself when its owner lets go. It should take a plain positive duration from now and report the system's reason when creating or arming it fails. Fire-once, cancel, wait and poll behaviour must not change.

Today `Timer` is an opaque struct holding a timerfd descriptor. It is driven by free functions: `CreateTimer`, `CloseTimer`, `StartTimer`, `CancelTimer`, `WaitTimer` and `TimerFired`. `StartTimer` takes a negative relative `dueTime` in 100 ns ticks. It refuses positive values, clamps very long waits so multiplying by `kNanosecondsPerTick` cannot overflow, turns zero into one nanosecond because a zero `it_value` disarms a timerfd, and returns only a bool. Every function also guards against a null timer. The caller then has to zero errno before each call and read it afterwards, as `QueryDevice` does around `CreateTimer` and `StartTimer`. That works only as long as nothing in between touches errno, and it leaks the descriptor on any early return that forgets `CloseTimer`.

I'll make `Timer` a class. A static `Create` returns `std::unique_ptr<Timer>`, and the destructor closes `fd_`. Copying is deleted, so one object owns one descriptor. The constructor is private so that only `Create` can build one. Because a `Timer` can only come from a successful `Create`, the null checks in the other operations go away. `Create` takes an optional `SystemError *` and fills it from `LastSystemError()` when `timerfd_create` fails. When the fault-injection hook trips, it reports `kUnknownError`. Passing the pointer keeps the "null or a timer" return that callers already test, and it does not force an error object on callers who don't care. I prefer this to returning a pair or a status struct.

`Start` takes `std::chrono::nanoseconds`, measured from now. A negative duration is a caller mistake and returns `kUnknownError`. Zero still becomes one nanosecond, for the same timerfd reason as before. The tick clamp is no longer needed, because the duration is already in nanoseconds and needs no multiplication. The private `SetTime` splits the duration into seconds and remainder with `duration_cast`, and returns `kNoError` or the system's reason. `Cancel` arms with zero and ignores the result, as `CancelTimer` did. `Wait` and `Fired` keep the 0 / -2 / -1 contract on top of `WaitAndConsume`. The `<cstdint>` include and the tick constants can go from this file. The header needs `<chrono>`, `<memory>` and the system error header.

Every caller has to move over. `QueryDevice` and any other command that arms a reply timer will hold the `unique_ptr`, pass `&error` to `Create`, and compare `timer->Start(...)` with `kNoError` instead of juggling errno. Their timeout settings probably need to become chrono durations as well, since `context.limits.queryTimeout` is passed straight to `Start`. Any remaining `CloseTimer` calls disappear. Timeouts stored as negative 100 ns ticks anywhere else need converting, and I still need to check each call site for that.

Tests should cover several cases. A zero `Start` fires almost at once and `Fired` then reports true exactly once. A negative duration is refused and does not arm the timer. `Cancel` after expiry drops the unconsumed expiry. Restarting re-arms from the current moment. `Wait` returns -2 on a short timeout before the due time. The `TimerCreate` fault makes `Create` return null with a non-`kNoError` reason, and it must not crash when no error pointer is passed. Running these under a leak or descriptor checker would also confirm that the destructor releases the fd.